Float WAVE files don't survive a round trip. 32-bit float files open, but every sample is turned into a 32-bit integer, so anything past full scale is clipped away. 64-bit float files are refused outright with "floating-point WAVE of 64 bits is not supported". Saving a float document at 32 bits writes integer PCM, clipping it again.

Float WAVE files, 32- or 64-bit, plain or extensible, should open with their values intact, including values beyond ±1.0. Sound that came from floats should save back as 32-bit float without clipping. Float audio is common, and headroom loss is silent damage.

Today the header reader accepts format 3, or the extensible float subformat, only when bits per sample, valid bits and container are all 32 bits (4 bytes). Anything else fails with the "floating-point WAVE of N bits" message. Accepted floats are read in place through readDataAtOffset, which hands them out in the canonical integer layout as x * 2^31, rounded and clipped. The canonical layout is integer by design, so reading in place is exactly what loses the headroom. Writing only ever produces format 1 PCM.

Widening the canonical path to carry 64-bit data would not help, because it is still integer and would still clip. The sample-sink route fits better. A file can answer decodedChannels with one sink per channel from a SampleSinkFactory and report requiresFileConversion. So for float files I decode once into the document's 32-bit float sinks and keep the values as they are. The result is cached in mDecodedChannels behind mDecoded, so later calls return the same sinks. Integer files keep reading in place and get nothing from decodedChannels.

In the header, I relax the float check to 32 or 64 bits, with valid bits equal to the stated bits and a container of bits/8. That way a 16-bit float still fails, and so does a 64-bit float packed in 4-byte blocks. For float files I store the container width in mFloatBytes (4 or 8) and set the sample size and valid bits to 32, since that is what the document holds. The file's own width goes into the metadata under kFloatSampleSizeKey. readDataAtOffset keeps its clipped 32-bit conversion, but 64-bit floats are only readable decoded, and the header comment should say so. A floatBytes accessor exposes the stored width and answers 0 for integer files.

Edge cases come next. NaN, infinity, and doubles a float cannot hold, such as 1e300, become 0. Tiny values like 1e-30 must survive unchanged. Decoding runs in blocks of kDecodeBlockBytes so a huge data chunk is never read in one go. When the samples cannot be stored, decodeFloats returns an empty list and sets errorMessage, so callers always learn why.

On the write side, a cameFromFloats check looks for kFloatSampleSizeKey in the metadata, or an AIFF-C compression type of 'fl32' or 'fl64'. Sound that passes that check and is saved at 32 bits is written as format 3 with a 'fact' chunk holding the frame count, unclipped, through a writeFloatData override. Other files still convert through AudioFile. Header sizing has to account for the extra fact chunk. The write path needs the AIFF-C header for its compression key. The fuzz target has to branch on requiresFileConversion: float clips should number one per channel, each with the announced frame count, and an empty result must come with a message. Other parts of the project that assume every file reads in place probably need a look.

Tests should pin several things down. 16-bit float, and 64-bit in 4-byte blocks, are refused with the matching messages, replacing the old plain 64-bit refusal. Documents read from 32- and 64-bit files, plain and extensible, report "Wave Audio", sample size 32, the recorded float width, and first-track values that include 2.0, -3.5 and 1e-30, with NaN and 1e300 turned into 0. A save-and-reopen test should confirm that float-origin sound comes back as float without clipping.